Several rough edges in the main window need fixing. Window size, maximised state, splitter positions, list column widths and the explorer pane's view style, folder, sort column and column width are lost on every restart. The pane should not go back to a folder that has since been deleted. With no saved settings, the first window should fill a sensible share of its screen instead of being small. The About box and `--version` should always report the same version and commit. File dialog filters show their pattern list twice. The desktop file name should use reverse-DNS form.

Today nothing in the main window outlives a run. When the window is rebuilt, the outer splitter "Splitter1" and the inner "ImageSplitter" start at their defaults. The main list's column widths and everything about the explorer pane also reset: view style, current folder, which column it is arranged by, and its details column widths. The window size and maximised state are not restored either. I want all of this saved when the window closes and applied when the next window is built. The saved pane folder is used only if it still exists, since otherwise the pane would open on a missing path. The main list's sort column is the exception and is not restored; it stays kName so each folder still opens sorted by name.

For the first run I need one pure function that takes a screen's available rectangle and returns the window's place, so it can be tested without a real screen. On large screens it takes three quarters of each side, centred, and keeps the screen's offset: 1920×1080 gives 1440×810 at 240,135, and 2560×1400 starting at x 1920 gives 1920×1050 at 2240,175. Smaller screens do not shrink the same way. 1024×768 gives 800×576, 800×600 gives 800×557 at y 21, and 640×480 takes the whole area. I will fix these exact values in a table test. A second check clears settings and confirms a new MainWindow takes that size on its own screen.

The version string has to come from one place. Its shape is "4.1 (build 0083)", followed by ", commit HASH" only in a checkout build, and the hash may carry "-modified". The `--version` reply prints "dravoiso (Dravo ISO Maker) " plus that text and a newline. The About box shows "Version: " with the first part, and a "Commit …" label only when a hash exists. To test the modal dialog, I schedule a zero-delay timer that collects the labels of the active modal widget and closes it, then call the function that shows the box. The test compares against the regex captures, so it holds whether or not the build has a commit.

The filter bug is in QtNameFilters. Classic filter labels such as "Bootable Image File(*.bif)" already hold their patterns in parentheses, and Qt's name filter appends the pattern list again. The result reads "Bootable Image File(*.bif) (*.bif)". I could remove every trailing parenthetical from the label, but that would damage a real label like "Text (plain)". So I strip only a trailing group that is a pattern list, put a space before the appended one, and keep turning "*.*" into "*" and ";" into spaces. The expected outputs become "Bootable Image File (*.bif);;All Files (*)" and "ISO Files (*.iso *.bin)". "Text (plain)|*.txt" must stay "Text (plain) (*.txt)".

The application's desktop file name changes from "dravoiso" to "org.dravoiso.DravoISO". The desktop entry and any icon or metainfo files installed under the old name probably need to be renamed to match, and I still need to check that.

For the persistence test I set distinctive values: a 640×520 window, splitter sizes, list column 1 at 177, and pane list style with a fresh folder, size ordering and a 260-wide first column. Then I destroy the window, build a new one, and compare every value. The last step maximises the window, deletes the folder, rebuilds, and expects a maximised window whose pane is not on the deleted path.